The hot folder's last-failure note is protected only by a comment saying it is guarded by failureLock, so nothing checks that the lock is actually held when the note is read or written. We want the compiler's thread-safety analysis to enforce this, as it is being rolled out across the engine's other locked classes. Then a future edit that touches the note without the lock fails to build instead of racing.

Right now HotFolder holds a plain mutable std::mutex named failureLock and a FailureNote lastFailure. The rule that the lock guards the note exists only as a trailing comment. GetLastFailure, NoteFailure and AssignWithoutFiles each take a std::lock_guard. The code is correct today, but Clang's analysis cannot see any of it. The reason is that std::mutex carries no capability attributes, so GUARDED_BY on the field would check nothing. So I swap the mutex for tallowin::Mutex and take it in the .cpp with tallowin::MutexLock. I drop the <mutex> include and pull in engine/thread_annotations.h. The same pattern is going into EventHub, RecentPrintLog and HotFolderList, and I'm following it rather than adding a wrapper just for this class.

The field gets GUARDED_BY(failureLock). GetLastFailure and NoteFailure are declared EXCLUDES(failureLock) because they acquire the lock themselves, so a caller already holding it would deadlock. AssignWithoutFiles needs care. It calls other.GetLastFailure() before locking its own failureLock, so there is no nested lock and no self-deadlock on self-assignment. I'll check that the analysis accepts it, and that the other.GetLastFailure() call is read as touching other's lock and not ours. Nothing changes at run time. The real test is a Clang build with -Wthread-safety that stays clean. A sanity check would confirm that writing lastFailure without the guard is now flagged.